Opening a URL from a web server that accepts the connection but never sends a response has no deadline today. The open of the control's own file source waits for the server's answer before any parser has seen a byte, so the build deadline that already covers a stuck parser never applies to it. I want that wait to end at the same deadline as a stuck parser does. The open should report failure, nothing from the attempt should stay open, and the next good movie should still play. The deadline tests should cover this case.

The deadline tests in this file all use one movie that is cut inside its first frame. It is served either as a local file or from a loopback server, and the helper that checks a failure after the deadline is named after that movie, OpenTheCutMovie. On the control side, when no other source fits, AddSourceForUrl builds a COrvAsyncFilter inline, adds it to the graph, and calls Load on the URL. That Load waits for the server's reply. If the server accepts the connection and then stays silent, nothing bounds the wait, so the parser deadline never gets a chance to fire.

The fix moves that construction into AddAsyncSource and bounds the Load by BuildTimeLeft(), returning jov::kNoAnswerInTime once time runs out. The open has to happen before the filter joins the graph. A source stuck in its open holds its own lock, and removing a filter from a graph takes that lock, so the usual RemoveFilterFromGraph cleanup could hang. A source that never answers is released instead. Once AddSourceForUrl sees kNoAnswerInTime it returns right away rather than falling through to the playlist path. BuildCurrentMedia also has to change, because today it tries DropFilter after a failed source. After the deadline it should fail immediately and not try any other way of opening. I should probably confirm that the rest of AddAsyncSource releases the filter correctly on every path.

On the test side, the helper now covers more than the cut movie, so I rename it to OpenFailsAtTheDeadline and update its three current callers. The new case, AServerThatAcceptsAndNeverAnswers, sets up a LoopbackHttpServer with a silent route. Adding that route needs support in the server helper, which I still have to check or write. The test allows 127.0.0.1 as an extra site, opens the URL through kOpenURL, and clears the extra site afterwards.

The test should pin down that the open fails after the deadline and not before it, as the shared helper already checks. It should confirm that the server actually received at least one request, so the failure really came from waiting on the answer. Finally, it should show that a good movie plays afterwards, proving that nothing from the stuck open blocks the next build.